The batch tool (-j N) keeps one more file in flight than its documented limit. It holds `window` results waiting, plus the one being printed. The in-flight count should include the file being printed, so memory stays within the stated bound for long file lists. The ordering test should enforce that exact bound.

In RunPanelFilesInOrder, the printing loop waits for slot i % window and moves the result out. It resets the slot and sets nextToPrint to i + 1, all before calling done. So while done(i) runs, workers may already fetch files up to i + window. The moved-out result is one extra beyond the window. I plan to leave the result in its slot and call done on it outside the lock. That is sound because no worker touches that slot until nextToPrint moves past it. Afterwards I reset the slot and advance nextToPrint under the lock, then notify slotFree. This avoids the extra move and makes the window include the file being printed. It also lets me halve kFilesInFlightPerJob to 2, and the comments need rewording to match.

The test in CliJobs pins the bound by creating each file only when it may be read. A worker that reads too early finds the file missing, and its status is not Ok. Under the new rule, only files 0 to window − 1 should exist up front. The callback for result i creates file i + window, because during done(i) only files before i + window may be read. The older off-by-one setup would hide a regression back to window + 1.